Each end-to-end test suite builds its own copy of the 98-byte data-file record. The copies differ: some take a memo or seconds, some put flags in another argument position, and some cut titles at 10 characters. The suites should share one record builder so that the fixture bytes agree everywhere.

Today this header for the kalmeno-ics test support declares its own `Record(year, month, day, hour, minute, flags, title, memo)`. The matching source fills a `ScheduleEntry` and runs it through `ScheduleEntryToBytes`. The kalmeno suite declares a similar one with an extra `second`, plus its own `kLunar`/`kYearly`/`kHoliday` constants. Two other tests hand-roll the struct with memset and copy it straight into the byte string. One of those puts `flags` after the title and copies at most 10 title units. So the same record is built four ways, and the raw struct copy may not match the serialised layout.

I'll move the builder into one shared support header that every test includes, and delete the local declarations and definitions. The call sites that used `kalmeno_test::Record` or the title-before-flags order need to switch to the unqualified shared call with flags in sixth position. The shared builder must keep the optional memo and the `second` argument, and it probably should keep the flag constants. A test should check that a record is exactly 98 bytes and that the existing titles and flags still round-trip.